The AVI reader and the file scanner disagree on which stream a chunk such as "10dc" belongs to. The reader treats the two digits as hexadecimal, while the scanner reads them in decimal, as the codec library's demuxer does. Files with ten or more streams can lose or mislabel frames. Both should agree.

The scanner has a local `stream_number(a, b)`. It reads the two leading characters as decimal when both are digits and as hexadecimal otherwise, which matches the demuxer and also covers writers that count past ten in hex. The reader's `kind_of` has its own `digit` lambda and always computes `hi * 16 + lo`. So "10dc" is stream 10 to the scanner but 16 to the reader, and "0adc" is 10 to both. A stream numbered 10 or higher in decimal is then matched against the wrong `m_stream.number`, and its chunks come back as `chunk_kind::other`.

I'll move the one rule into the shared helpers next to `plausible_id`, taking the whole FOURCC. The first character sits in the low byte. `kind_of` will compare against it first and return other on a mismatch. The scanner's `ours` lambda will build the FOURCC from its two bytes and call the same helper. "10" stays ambiguous: a hex writer's stream 16 reads as 10, and I accept that so we follow the demuxer. Non-hex characters still give -1, so those ids never match a stream. The tests should read the type-1 DV capture as written in every order, and for the other index layouts check the frame count and the frames read in order against a reference decode. Stream numbers of ten or more, written both ways, probably need a case of their own.